Several UI flow tests each spell out the same "save changes?" prompt in full, with its Ukrainian title, text, icon and buttons. If the wording changes, every copy has to be edited by hand. The tests should share one definition of that expected message.

In the test where the user cancels the save question, the window should stay open. The test builds a full Message literal: title "Збереження даних", text "Документ було змінено.\n\nЗберегти ?", a Warning icon, Yes/No/Cancel buttons and a Yes default. It then scripts Cancel as the answer. The same literal is repeated in the document flow test, and the version-one import test keeps its own private saveQuestion() helper. These copies can drift apart without anyone noticing.

I'm switching this test to the shared test::saveQuestion() helper from the DocumentFolder.h support header, so I include that header here. The scripted answer stays Button::Cancel, and the askQuit stub and window setup stay as they are. I still need to check that the shared helper builds exactly the same Message as the literal. The ScriptedPrompter compares the whole message, so any difference would make this test fail rather than quietly change what it checks.